The date formatting in OleDate::format produces weekday and month names in the process locale. Once the Qt front end switches the process to the user's locale, the list can show "Mittwoch" where it should say "Wednesday". The names should always be English, whatever locale the application runs in.

OleDate::format fills a struct tm and hands it to std::strftime. The comment there assumes the C locale, which gives English weekday and month names. std::strftime reads the global LC_TIME, though. Qt probably adopts the user's locale at startup, so %A and %B come out localized. I don't want to call setlocale around the call, because that is process-wide and not thread-friendly. Instead I'll create a C locale_t once with newlocale and use strftime_l, which takes the locale explicitly. That needs <locale.h> and <time.h>, since these are POSIX calls rather than std:: ones. If newlocale returns null, I fall back to plain std::strftime rather than failing. The static locale is never freed, which is fine for a single process-lifetime object.

The test should switch to de_DE.UTF-8, or C.UTF-8 if that is missing. Under that locale it should check that 2015-03-04 formatted with "%A %B" gives "Wednesday March". It then restores "C" so later tests are unaffected.